A batch run can be given quality gates on the measure, the score and the p99 error. Today the per-file results say nothing about which files crossed them. Every output format (table, CSV, TSV, JSON) should report each scored file's verdict: passed, or which gates it failed. A run without gates must print exactly what it prints now.

Today FileResult carries only the path, the optional scores and an error text, and makeResultWriter takes the format, the stream and the paths. So there is nowhere to record a gate verdict and nothing for the writers to print. I'll add an optional gate string to FileResult. Empty means passed, the failed gates' names joined by "+" mean failed, and none means no gates were given or the file was not scored. I'll also pass the writers an explicit switch for whether to show the column. Making it a defaulted enum parameter rather than inferring it from the rows keeps every existing caller, and every run without gates, unchanged. The header must know about the column before any row arrives.

The edge cases are a file that could not be scored, which gets an empty cell or null in JSON so it reads apart from "" for passed. Another is a file that was scored but whose map failed, so it has both a verdict and an error. The table puts "pass" or "FAIL names" after the score and pads that cell only when an error follows, so rows never end in spaces. The writers and the batch code that fills the verdict both have to change. Tests should pin each format's exact output for these four kinds of row.